When the saved game or the level in progress cannot be deleted, nothing tells anyone today: the failure is swallowed exactly as if there had been no store to delete. A saved game that survives a finished game may still be offered under Continue, and the player has no idea why. Each failed delete should print one line on the error stream naming the store and the reason. The player should get a notice only when the saved game is left behind. Deleting a store that is not there must stay silent.

Today `GameStore::deleteSave` clears `GameState::saveExists` only when `StoreRecords::remove` returns true. `deleteLevelInProgress` ignores the result. `remove` catches every framework exception and returns false, so "no store there" and "store could not be deleted" look the same. The first case is normal. The second leaves a saved game that Continue may still offer, and nobody reports it. The framework raises `RecordStoreNotFound` for both a missing store and an unreachable registry. The only difference is that a missing store carries no message, while an unreachable one says why, for example "Not a directory".

So `remove` should return false only for `RecordStoreNotFound` with an empty message and rethrow everything else. The two callers then catch, rethrow unless the code is `Code::Exception`, and report through `SaveFailures`. I'm making `SaveFailures` more general rather than adding a separate channel. It gets a single internal note routine that takes the wording, and a `reportNotDeleted` entry that passes "not deleted". The owed bool becomes a queue of distinct notices, so a "not saved" notice and a "saved game kept" notice can both wait to be shown. `deleteSave` owes `savedGameKept`. `deleteLevelInProgress` owes none: an old level in progress is either unused or written over when the game is left. `saveExists` must stay set when the delete fails, and the header comment should say so.

The test first drains any owed notices. It calls both deletes with no stores present and expects empty stderr and no notice. Then it replaces the user folder with a plain file and calls both again. It expects the exact stderr line with "not deleted: Not a directory", the saved-game notice only for "save1", nothing owed for "path", and `saveExists` still 1.